BASS_StreamCreateURL is declared but does nothing: every call fails with BASS_ERROR_NOTAVAIL. That means the player cannot open internet radio or remote audio files at all. It should behave the way BASS does for network streams. Over http, https, ftp and mms it should download while playing, stall while it waits for data, and end when the data runs out. A complete file should become seekable with an exact length once it has fully arrived. A live broadcast should expose its ICY/HTTP tags and Shoutcast titles. Errors should be meaningful and should keep the BASS codes that callers already check.

Today the header lists BASS_StreamCreateURL among the functions that exist only so the interface binds, and its implementation just returns unavailable<HSTREAM>(0). A general test pins this down by expecting 0 and BASS_ERROR_NOTAVAIL for an http address. So the header comment and that test both describe a stub. The work is to make the function real and then say precisely in the header what callers get, because that comment is the contract the player codes against.

The decoding side already exists. FileSource runs FFmpeg through a small AVIO adapter over a FileRegion. Rather than write a second decoder path for the network, I want FileSource to take an abstract byte input. A download is one such input: read forward while the data arrives, with an unknown size until the server says or the download finishes. The seek callback and filePosition then have to handle a missing size. AVSEEK_SIZE returns -1 in that case, SEEK_END fails, and the END position reports kUnknownFileSize. BASS_StreamGetFilePosition turns that into BASS_ERROR_NOTAVAIL instead of clamping it to a huge number. When the input is not seekable, I skip the tag scan and open straight from the start, taking the length from the container.

BASS_StreamCreateURL itself becomes a thin wrapper inside the usual boundary. It makes sure the mixer exists, opens the network source, and creates an ordinary stream channel. Channel behaviour therefore stays the same as for files. The exception is stalling, which the existing Stalled read status already covers.

The edge cases go into the header comment. An address with a scheme in any case is accepted; one over 4000 characters, or a null, is rejected with ILLPARAM. mms:// tries mmsh first and then mmst. A whole file is buffered in memory. Until it is complete the stream cannot be moved, and the BASS_SYNC_DOWNLOAD syncs fire once on the next decode, so a sync set right after creation is not missed. A live broadcast uses a bounded buffer instead, and with BASS_STREAM_META each new title fires BASS_SYNC_META. There is a single timeout, BASS_CONFIG_NET_TIMEOUT, for both creation and a server that falls silent. Errors map as follows: NONET for no connection or no answer, FILEOPEN for 4xx/5xx responses, redirect loops and missing ftp files, and NOTAVAIL for a scheme the build cannot speak. The proc callback runs on the download thread and receives a final (NULL, 0).

The NOTAVAIL assertion for StreamCreateURL comes out of the unoffered-functions test, and the sentence saying so leaves the header. New tests should run against a local server. They should check stalling and the END sync on a dropped connection, FilePosition returning NOTAVAIL while the size is unknown, the download sync firing once even when set immediately after creation, and each error code in the list above.